The file I/O module currently holds pure text helpers: line-end translation and conversion, plus splitting text into lines. Other parts of the engine need them but do not need the file reading. The rewrite module likewise exposes many line-level pieces in its public header. The wanted outcome is that these pure text utilities are reachable on their own, without going through file I/O, and that behaviour stays exactly as it is.

Right now the file I/O source defines three pure string functions. translate_line_ends turns CR LF and lone CR into LF. to_line_ends maps each LF to a given line end and returns the input unchanged when that end is already "\n". split_lines cuts LF-terminated text into lines that keep their LF, with a final unterminated line kept as is. None of them touches a file descriptor. The rename code also keeps its own .bgt and .nvgt suffix constants and pulls in the whole rewrite header just to get replace_all. I want line-end handling in its own header, engine/line_ends.h, and I want the I/O header to include it. That way existing callers of read_text_file and LineReader keep compiling, and read_text_file still calls translate_line_ends. The other choice is to leave the helpers in place and have new code include the I/O header, but that couples unrelated modules.

The bodies move as they are, so nothing changes for CR at the end of the buffer or for an empty input to split_lines. I still need to check where split_lines now lives, which is probably the new header or nearby. I also need to check every file that used these functions, or replace_all through rewrite.h, so that each includes the right new header. Tests should pin down the current results: CR LF, lone CR, CR at the end of the text, a no-op when the line end is "\n", and a last line with no terminator.